The "About" box in Quillet shows only the application title and a version string. It should name the build's version and the Qt and SQLite versions in use, and carry a copyright line. That gives support what it needs from a user report. The quillet program should also answer --version the way quillet-cli does.

Today the ActionAPropos menu item calls MessageInformationApp with TitreApplication(), " v" and VersionProgramme(true). That text carries no runtime library versions and no copyright, and VersionProgramme may not match the QUILLET_VERSION that the build defines. I want one version source, so I'm putting a TexteAPropos function in the initialisation code. It builds "Quillet " QUILLET_VERSION at compile time and then fills in qVersion() and sqlite3_libversion() at runtime. Those report the libraries actually loaded, not the headers. The menu then shows this text under the title "A propos de Quillet", and FicheApp includes the initialisation header. The quillet main also needs to check for --version before it creates the application, so no display is required. It prints "quillet <version>" and exits 0.

Tests should check three things. First, the about box starts with "Quillet <version>\n", contains "Qt " plus qVersion(), matches "SQLite 3." followed by digits, and includes "Copyright". Second, the box has the expected title. Third, both programs print "<name> <version>\n" for --version and exit with code 0.